When a flashing run ends well but the tracker refused some parts as protected, ztflash reports the word "protected" while the result code it reports is still the plain success code. Anything that reads the code sees a clean flash, even though the tracker kept part of its old flash. That outcome needs a code of its own, so that the code and the word in the report agree and it still counts as a failure.

Today `RunReportWord` takes a `protectedParts` count and returns "protected" straight away for a `wrOk` run with protected parts. The code that goes with that word stays `wrOk`. `ReportClass` counts it as a failure only because the word differs from the `wrOk` row's word. That is the wrong way round: the word is the only carrier of the outcome. I want a separate negative code next to `kResultRestarted` and `kResultNotIdentified`, with its own row in `kResults` (class `kFailed`, word "protected"). A small `RunReportCode(code, protectedParts)` maps a successful run with protected parts to that code and passes every other code through. `RunReportWord` then drops its third parameter and simply looks the code up. A failed run with protected parts keeps its own code.

Negative codes are now ztflash's own outcomes, not run results. So `RunRow` must turn a run into "locked" only when the code is above `wrOk`. Otherwise a protected or restarted code whose last response happened to be `STATUS_LOCKED` would be relabelled. The header comments on `ReportClass` and the word function need updating. Every caller that passed `protectedParts` to `RunReportWord` has to be changed to go through `RunReportCode` first, and it must store that code as the outcome's code; those call sites still need a look. Tests should pin down these points:
- `RunReportCode` for `wrOk` with zero and with some protected parts, and for a failed code with protected parts.
- "protected" for the new code, even with `STATUS_LOCKED`.
- "locked" still returned for a positive code with `STATUS_LOCKED`.
- `ReportClass` counts the new code as failed.